When several runs go onto a comparison run sheet, the PDF today has a single page: the runs' curves overlaid and their figures side by side with mean and standard deviation. When those runs were taken at two or more supply voltages, the sheet never shows the motor's map, meaning its efficiency over torque and speed with the best points marked. That is the picture a reader most wants when handing on a characterisation. The comparison sheet should carry that map on a second page whenever the runs allow one. Where they do not, the first page should state why there is no map.

Right now writeRunSheet draws one page whatever happens. With a single run it calls drawSingleSheet, and with several it calls drawComparisonSheet, which lays out the title, the facts of each run, a footer ending in printedLine(), and the figure table that comparisonTableHeight() sizes. Nothing in that path touches the motor map, although the map machinery exists in sets::MotorMap and charts' drawMotorMapAt. A second page is needed, and the footer has to say what happened to the map.

I'll add a comparisonMap helper that assembles the sweep itself. For each SheetRun it reads the spin-ups again from run.reportPath through sets::sweepOfReport, naming them by sheetFacts(run).name so the map's lines carry the same labels the sheet uses. It appends them to one vector and hands that to sets::motorMap. A report that fails to read must not crash the export or leave an empty map unexplained. So I catch the exception and return a MotorMap whose refused field holds e.what(), which is the same refusal channel motorMap probably uses for runs taken at only one supply. I could compute the map inside drawComparisonSheet, but the caller needs the result too, to decide whether to open a new page. Building it once in writeRunSheet and passing it down keeps a single source of truth.

drawComparisonSheet takes the map as a new parameter. Before printedLine() it adds one footer line: if map.drawn() it says the map is on page 2, and otherwise "No motor's map: " followed by the refusal. The usual repeatability set, where every run is at the same supply, therefore gets a one-page sheet that explains itself and no blank second page.

drawMapPage follows the layout of the first page: a title, the programLine() in grey, and then the best points from sets::bestPointLines, each prefixed with "Best efficiency at". The plot goes under those. Its height is the smaller of the space left on the page and the content width, so it stays roughly square on A4 and Letter and never runs past the bottom margin. It uses Notes::UnderTitle so the plot's notes don't collide with the header text. In writeRunSheet the comparison branch needs braces now. It computes the map, draws page one, and only when drawn() is true calls writer.newPage() and drawMapPage. The single-run path does not change.

There are edge cases. A report that has gone missing or is malformed refuses the map but still produces page one. One unreadable report refuses the whole map instead of mapping what remains, because a map quietly short of a run would mislead. The footer text depends on the refusal reason reading well after "No motor's map: ". The header comment describing the sheet also needs to mention the second page.

Tests should check that a comparison of runs at a single supply yields one page whose footer carries the refusal reason, and that runs at two supplies yield two pages with the map and best-efficiency lines on the second. A comparison that includes an unreadable report should still write successfully, with the read error in the footer.